Several sources in the iOS 6 messages code, in the restore-messages thread, the message database reader, its tests and a benchmark, are not laid out the way the project's formatter would lay them out. Empty constructor bodies take two lines, long calls wrap at hand-picked points, and continuation lines are indented inconsistently. That makes every later formatter run produce unrelated noise and makes reviews harder to read. I want these files brought in line with the project's formatting style, with no change at all to behaviour, SQL text or test expectations.

The restore thread's merger code works but is laid out by hand. The constructor of the merge helper and the IOS6RestoreMessagesThread constructor end in an empty body split over two lines. The m_attachmentJoins.read and m_chatJoins.read calls keep the first SQL fragment on the call line and indent the rest to an arbitrary column. The insert statement built in the copy-with-cleared-column path is wrapped partway through the .arg call. The ternary that picks "NULL" or the quoted column name has its second branch off by two columns. The sqlite3_table_column_metadata check hides its != SQLITE_OK at the end of a continuation line, and countNewMessages wraps queryThrow's argument one level deeper than needed. None of this is wrong, but it does not match what the formatter produces, so the next automatic run would rewrite these lines along with whatever real edit it touches.

The cause is probably that these passages were written or adjusted by hand and never passed through the formatter. The fix is to run the project's formatter over the affected files, not to hand-tune single lines. That is the only way the result stays stable: any manual layout that differs from the tool's output gets undone later. For the same reason I am doing the sibling files in the same pass: the database reader, with its readColumn template declaration, an empty catch block and two long SQL queries; the write and delete tests, with the Kind enum and several long EXPECT_EQ and executeThrow calls; and the benchmark generator. Otherwise the noise just moves to the next edit in those files.

The one thing I have to check is that nothing beyond whitespace changes. The SQL statements are built from adjacent string literals. Re-wrapping them only moves the breaks between literals, and each fragment keeps its leading or trailing space, so the concatenated text stays byte for byte the same. The ternary in the column loop keeps the same condition and branches. The metadata check keeps the same comparison against SQLITE_OK, now with the operator at the start of its own continuation line. The empty constructor and catch bodies become {}, which means the same thing. In the tests, the Kind enum keeps its three enumerators in the same order, so kindName and any loops over the kinds behave as before.

Nothing else needs to change. No includes or build settings are involved, and the declarations that are re-wrapped keep the same tokens. I will leave identifiers, comments and query text alone, even where a comment sits next to a re-wrapped statement, so that the change reads as formatting only.

No new test is needed, because behaviour stays the same. What pins the change down is that the project still builds, the existing write, delete and merge tests keep passing with unchanged expectations, and running the formatter again over these files produces no further differences.